When a POST carries a large body and the server refuses it partway through (for example 413 Request Entity Too Large or 401 Unauthorized sent as soon as the head arrives), the client keeps pushing the entire body before reading the answer. That wastes bandwidth and time, and it can end in a failed send instead of the server's clear refusal. The client should notice a refusal while the body is still going out, stop sending, return that status and its body to the caller, and drop the connection rather than reuse it. An early success, an interim 100 Continue, or the peer simply closing should not cut the upload short.

Today the HTTP client hands the whole body to the buffered connection writer and reads the response only after the last byte is written. Nothing looks at the incoming side while the body goes out. A server that answers 413 right after the head therefore gets the full upload anyway, or closes on us and leaves us with a write error. That error may hide a perfectly good answer that is already waiting on the socket.

I plan to give the writer an optional check that it calls before it writes to the connection. The check asks whether what the peer has sent so far says to stop. A look costs a system call, so it can't run on every write. It runs once kLookBytes have gone out since the last look, or once kLookInterval has passed. It runs on whichever thread is writing at that moment, so the sender thread may read from the connection itself. I prefer this to a separate reader thread or to Expect: 100-continue. A reader thread would add more threads and locking around the connection. Expect: 100-continue depends on servers that may not honour it. Once the check says stop, nothing more is written and the next Write or Flush raises HttpRequestError. The client catches that and reads the answer instead.

The client's check has to parse the head incrementally, because it may arrive a few bytes at a time. It must skip an interim 100 Continue. It treats only a final non-success status as a refusal, so a 200 that arrives early lets the body finish. An empty read or a close counts as no answer: sending goes on and the failure then surfaces as "The response ended prematurely." The bytes read during the looks must be kept for the response parser. A request cut short must close its connection and never go back to the pool. The scripted test connection probably needs a way to deliver its answer only after a given number of written bytes, and a cap on how much one read returns.

The test should pin down several things. The status and body come back as sent. With a refusal, the bytes written stay within kArrivesAt plus kLookBytes plus two flush buffers. The body's source is not drained, and the connection ends up closed. With 200, 100 Continue followed by 200, or an empty answer, the whole 16 MiB body reaches the wire. A head split into 7-byte reads must still be recognised.